When DrawText is asked for word-wrapped text with DT_END_ELLIPSIS and the rectangle cannot hold every wrapped line, the text is simply cut off after the last line that fits. Nothing tells the reader that more text follows. The last visible line should end in "..." in that case, shortened if needed so it still fits the width, and any prefix underline marks should stay correct. When all the text fits, the output should be exactly as it is today.

In TCanvas::DrawTextEx the layout is computed once and kept const. The draw loop then stops partway through. With DT_EDITCONTROL on multi-line text it stops at the first line after line 0 whose bottom would pass dev.bottom. With clipping it stops at a line that starts at or below dev.bottom. The loop just breaks, so nothing marks the last drawn line. opt.endEllipsis is already passed to Layout, but wrapped lines are not elided there. That is probably because Layout cannot know how many lines the rectangle will hold. I plan to work out the number of shown lines in a first pass using the same two conditions. If that count is below the total, and endEllipsis, wordBreak and multi-line are all set, I change the last shown line. The lines vector stops being const for this, and the draw loop runs to `shown`.

The change to the line belongs in textlayout, as a function that takes a Line, an available width and a Measurer. If "..." fits after the current text, it is appended as is. Otherwise the existing Ellipsize trims the line and reports how many characters it kept, and underline indices at or past that count are dropped. After either path the width is measured again. The test renders with one line of room and checks that the output differs from the version without DT_END_ELLIPSIS. It renders with room for all three lines and checks the output is identical. It checks that the ink stays inside the cell. It also calls the helper directly to check the trailing "...", the width limit, and that the mark on a cut character is removed.